The monitor pane shows each channel's keyboard as it plays, but there is no way to see a channel's notes laid out over time. A user should be able to double-click a channel's keyboard in the monitor and get a piano roll window for that channel. That window should follow the song while it plays and mark bar lines.

Today FramePanes owns the file list, the monitor window and the liquid canvas, and it drives the monitor from animate() through updateMonitor(). The monitor signals nothing per row that the frame listens to. The monitor window will raise a row-level pianoRollRequested signal, so I give FramePanes a public slot, showPianoRoll(int row), and connect it in connectMonitor(). The slot creates one window per row on first request, keeps it in a map on Parts owned by unique_ptr, and on later requests only shows and raises it. A pianoRoll(row) accessor returns null until the row has been asked for, which lets tests and the screenshot tool reach a window without keeping their own pointers.

A private followPianoRolls() feeds every visible roll its channel state and the song time. It marks a bar line whenever status.measure differs from the last measure it saw, so Parts needs to keep that last measure. Hidden rolls are skipped. The test should double-click row 0's keyboard and check two things: a visible roll for row 0 exists as a child of the frame, and note-on 60 eventually shows up in its recorder.